The INDI driver and the Alpaca server are two front ends over the same focuser core, but each carries its own copy of the small helpers around it. Each works out the program's folder, where the simulated focuser and a bundled adapter library are found, and each turns a step range into positioner limits. The INDI driver also keeps its own default maximum step count. The copies have already drifted: the Alpaca server pads the end limits by a hundredth of a step and the INDI driver does not. Both servers should share one implementation so they find libraries, default the maximum and clamp moves the same way.

Right now the INDI driver defines its own `executableDir()` in an anonymous namespace. It returns the canonical path of `/proc/self/exe`'s folder, and both `libraryPath()` and the simulation branch of `Connect()` pass it to `adapterLibraryPath`. Next to it sit `kDefaultMaxSteps`, described as the micrometer's 12.7-unit travel in steps and used to seed `FocusMaxPosN`, and an unqualified `StepScale::kStepsPerUnit` used for the default backlash. The Alpaca `FocuserDevice` has a word-for-word copy of `executableDir()`. Both front ends also call a `describeResult` from the focuser library and compute min and max positions by hand from `toReading(0)` and `toReading(max)`.

The duplication is the problem. Two copies of the folder lookup can silently diverge, and the limit computation already has. Alpaca widens both ends by `kRoom` so that step 0 and MaxStep do not land just outside the range after binary rounding. INDI takes the raw min and max, so a move to an end can probably be refused there. I want one shared home, under a `servers` namespace, for the executable folder, the default maximum, the step scale with a `limits()` method, and the result text helpers (`describeResult`, `succeeded`). Both front ends then call the same code. I could move `executableDir` into the adapter's `LibraryLocation` instead, since it is only ever passed to `adapterLibraryPath`. But it is a property of the running server, not of library lookup, and the other shared pieces are server-level too. Keeping them together makes more sense than scattering them.

In this file the work is mechanical. I drop the local `executableDir` and `kDefaultMaxSteps`, include the new header, and qualify the default maximum, the step scale and `executableDir` with `servers::`. The `<QFileInfo>` include has to stay, because `Connect()` still checks whether the simulated library exists. The sibling INDI sources need the same qualification, switch to `scale_.limits(...)`, and drop the `<algorithm>` include they only needed for min and max. Alpaca's `applyPositionerSettings` keeps `kRoom` only for the tolerance. The micrometer text helper becomes `indi::printableText`.

Tests should check that `limits()` returns ordered min and max when the scale is reversed, and that step 0 and the maximum both fall inside the limits despite rounding. That second point is the behaviour INDI gains. They should also check that `executableDir()` returns the running binary's folder, so the simulated library is found beside it, and that the INDI default maximum and the default backlash steps do not change.